Several user-facing messages read awkwardly or say too little. The country-field advice says "this language names no country so". The hidden-results question says "these of its games are left out". The import summary lumps games and results under "as a league cannot hold them". Users should be able to read plainly why something was refused or left out, and what it costs them. The tests that pin these texts should expect the clearer wording.

The edit-league test builds its expected texts by hand, so it has to follow the new wording. There are two. The first is the country-field warning, which now reads "and no country has that name in this language: type the country as this language names it…". The second is the question "Matchday 2 of the file … would be incomplete, as these games of that matchday are left out". I leave the rest of each string as it is. That covers the code-page advice for other fields, the listed game line "game 2: no game of two teams of the league read there", and the hidden-count sentence. The reflow is only formatting.

The texts are produced in shared code, probably one place per message. So the wizard's countryAdvice, the Goleador helper Question, the unit test for the question, and the import summaries in the round-trip and Goleador tests all have to expect the same words. Otherwise one suite passes while another fails. The test here should keep pinning the whole question, with the file path filled in through %1. It should also keep checking that both No and Yes leave the file bytes as they were before, given the document is read-only on Yes.